Two separate `say` helpers each carry their own identical copy of the code that formats a message for a logger: stringify it, and for a tuple join its items with spaces. Keep one shared version so a store and its Admin cannot drift apart in how they log.

Right now each of the two `say` functions checks for `logger`. When there is no logger it prints the message with `py::print`. When there is one, it builds the text inline: `py::str(message)` by default, or for a tuple a space-joined string of each item's `str`. Then it calls `logger.log(level, "%s", text)`. The two copies are byte-for-byte the same, which is the only problem: any later tweak has to be made twice, and neither logs a tuple the way `print` shows it.

I'll pull the logger branch into an inline helper in the shared header, next to `text_of`, taking the logger, level and message. Each `say` keeps its own `getattr(self, "logger", None)` and print fallback, because those differ slightly in shape and the print path shouldn't move. Passing `"%s"` keeps the text from being read as a format string, so a message containing `%` still logs unchanged. Tests should pin down three things: a tuple message logs space-joined, a plain string logs as-is, and a `%` in the message does not break the logging.